When a document pasted or imported from outside carries absurd measures (huge table widths, indents, image sizes), the RTF writer emits numbers out of the range a reader accepts, or cell edges out of order. Written measures should stay in range and table edges should keep increasing, whatever was asked.

Today layoutToTwips turns the layout value into twips and rounds by casting to int. A value like 1e300 or a NaN is out of range for int, so that cast has no defined result. The writer also builds cell edges by summing column widths into an int x, and that sum can overflow. I will hold the converted value to a fixed bound of ten million twips, about 170 m, which is far past any real page, and return 0 for NaN. Clamping here rather than at each call site covers indents, image goals and widths in one place. Because the bound sits well under INT_MAX, a few summed widths still fit.

A table can have many columns, so in writeTable I still make x a long long and cap each pushed edge at INT_MAX. The image goal that falls back to picw * 15 can overflow too, so I route it through twips as well. The test should feed enormous and negative widths, margins, indents and image sizes. It should then check that every \cellx, \li, \fi, \picwgoal and \pichgoal fits in int, and that cell edges strictly increase and stay positive.